The solver benchmark keeps its own private copy of the base Sudoku grid string and of the band-permutation helper, and the solver tests carry the same things. When one copy changes, the other can quietly drift. The benchmark should draw on the same grid and permutation logic as the tests. Its random samples must stay exactly as they are now, without transposition, so that earlier benchmark figures remain comparable.

Right now the benchmark defines a local `Grid` alias, a `kGrid` character string holding a solved grid, and a `bandPermutation` that shuffles the three bands and then the three rows or columns inside each band. `randomGrid` relabels digits with a shuffled `label` table. It then builds the grid by indexing `kGrid` through row and column orders and subtracting `'0'` from each character. The tests probably keep equivalent code. I want one source for this, so I will pull `Grid`, `bandPermutation` and a `baseGrid()` accessor from a shared test-support header and drop the local copies.

I will not reuse the tests' random-grid generator outright, because it apparently also transposes at random. That would change which samples the benchmark draws and break comparison with earlier measurements. So `randomGrid` stays local, with a comment explaining why. The shared `baseGrid()` presumably returns integer digits rather than characters, so the `- '0'` conversion goes away. I fetch it once per call into a local `base`. The support header and the build target that links it still need to be written or checked. In particular, `bandPermutation` must draw from the RNG in the same order as today, or the sample sequence changes. A test should check that `baseGrid()` matches the old string digit for digit and that it is a valid solved grid.